Every line this program prints should reach its destination whole, even when many runs share one pipe or log. Today only the answer gets that care, and it depends on how the C library buffers standard output, which differs between C libraries. Error messages go through the library's error reporting on unbuffered standard error, where a single message may be written in pieces and interleave with other runs. I want the answer and each "matchscore: …: reason" message to leave in one piece. Message text, exit status and the reporting of read and write failures should stay the same.

Right now main switches stdout to full buffering with setvbuf, prints both numbers with printf, checks ferror and fclose, and reports failures with perror. A read failure also goes through perror. The answer's atomicity depends on the library flushing its buffer in one write. perror writes to unbuffered stderr, and a C library may send the prefix, separator, reason and newline as separate writes. A line can then split between runs, or be cut off partway by a signal.

Instead of adjusting buffering again, I'll bypass stdio for output. A small helper writes a buffer to a descriptor in a loop. Normally that is one write call. The loop only continues when a file takes part of the data, such as a disk that fills, to write the rest or to get the reason it fails. A negative return gives errno. A zero return has no errno, so I'll map it to EIO so the loop cannot spin. A second helper formats "matchscore: WHAT: REASON\n" with snprintf and strerror into a fixed 256-byte array and writes it in one call. If snprintf reports a length at or past the array size, I clamp to room minus one. That drops the newline, which is acceptable for a reason far longer than any library produces. Its own write failure is ignored, since there is nowhere left to report it.

The answer is formatted into a stack buffer of 2 * sizeof "-2147483648\n". That fits two of the widest ints with their newlines, so snprintf cannot truncate it. The result goes to STDOUT_FILENO. The setvbuf call and the fclose/ferror logic go away. I still need to close the descriptor, because NFS and FUSE may report a lost write only then. I close only if the write succeeded, so the first error is the one reported. Both failure paths keep returning 1, and the read path keeps its "read error" wording. The new calls need string.h and unistd.h. Any other place that relies on stdio for this output probably needs a look.

Tests should pin down the exact stdout bytes, two numbers each followed by a newline. Writing to /dev/full should give exit status 1 and a single "matchscore: write error: " line naming the reason. A failing read should give status 1 and "matchscore: read error: …". Tracing system calls would confirm that each message leaves in one write.